Today, looking up a tracking detail runs its request on a thread of its own and spins a nested event loop that shuts out input until the reply comes. If the program ends first, that thread is left to finish on its own. The range-input window also starts a raw thread per expansion, and a modal window load spins its own loop. I want background work to run on the program's shared background executor, with its result handed back on the UI thread and dropped if the window that asked is gone. While a lookup is going, the program should take no clicks or keys, and a close the user asks for should wait until the lookup ends. The goal is to remove the re-entrant loops and stray threads and give the program one orderly place for background work.

Right now ShowTrackingDetails builds a shared Outcome guarded by a mutex, starts a std::thread that runs the lookup, and then calls QEventLoop::exec with ExcludeUserInputEvents. The worker quits that loop by posting through a UiPoster handle, and a QPointer guards the loop. If the loop ends without a result, which happens when the program is ending, the worker is detached. RangeInputWindow::AddButton_Clicked goes through StartThread, and its routine posts a lambda that captures this. Each of these builds its own way of getting a result from another thread back to the UI thread. The nested loops also make the code re-entrant at awkward points: the caller is still on the stack while arbitrary events run.

The fix I'm after has two small pieces. The first is a free function that takes the BackgroundExecutor, a UiPoster handle, the work and a follow-on. It runs the work on the executor and posts the follow-on with the work's result through the handle. Because the handle already drops posts once its UiPoster is gone, the follow-on disappears with the window that asked. The function returns false when the executor won't take the job, so callers can fall back, as the range window does by expanding inline. A void-returning work should pair with a follow-on that takes no argument. The second piece is a scoped object that, while any instance lives, drops user clicks and keys across the program and holds back a close the user asks for until the last one ends. ShowTrackingDetails can then hold one in a member instead of a bool. It checks that member to refuse a second lookup, and it lets go of the pause when the follow-on shows the details.

I choose this over keeping a thread per job, as StartThread does. The executor can be drained at shutdown, which means no detached thread is left writing into a dead window. It also makes StartThread unneeded, so its tests go. I choose it over keeping the nested loop, because removing that loop is the point. The same thinking applies to WindowSlot's modal mode: it should show the window modal and return it at once, and the window must outlive a slot that goes out of scope, as in RangeInputWindow::OpenModal. That changes what WindowSlot tests expect.

There are edge cases to get right. The poster can be destroyed while the work is still blocked. In that case the work must still finish and the executor must still go idle, and the follow-on must never run. Once the executor has been drained, the function has to refuse new work and run neither part. Pauses nest, so only the outermost one ending should release input and carry out the deferred close. The close to defer is the spontaneous one from the window manager. A close the program itself asks for probably should not wait, so that is worth checking in the filter.

On the callers: RangeInputWindow gains a BackgroundExecutor& and passes it through OpenModal, and MainWindow passes program_.background. The range expansion result travels as a shared pointer to a const struct holding the expansion and the GBK-converted box text. That way the heavy conversion stays off the UI thread.

The tests should pin a few things down. The work runs off the test thread, the follow-on runs on it with the value 42, and the void form works too; both are waited for with a ServeUntil helper rather than a fixed sleep. With a gate held shut, resetting the poster, then opening the gate, should let WaitIdleFor succeed with the follow-on not run. After Drain, ThreadCount should be zero and a new call should return false. For the pause, clicks and a space key sent under nested pauses should not count, and a spontaneous QCloseEvent delivered through notify should leave the window visible until both pauses end. After that the window should be hidden, and a click once it is shown again should count once.